When rows are written out as text for LOAD to read back, a real value whose bit pattern happens to read as four blank characters comes out as an empty number field. That value is a legitimate number, not a missing one, so the written line loses it and LOAD cannot restore it. Such a real should be written like any other real, in its 10-character field or in the E form when needed. Null values should still be written as "-0-", integers too wide for the field should still take the room they need, and column spacing should not change.

Today write_number writes non-null reals through SELPUT, then checks whether RTOC's letterless exponent form ended up in the field and rewrites it in exponent_form if so. SELPUT leaves the field empty when the word reads as four blanks. For data this is wrong. A float with that bit pattern is a small positive number that has nothing to do with blank text. The exponent check also runs on a field SELPUT never filled, so nothing catches the loss. Nulls, and anything not handled by the integer branch, also go through SELPUT. Integers go through ITOC, and an overflowing value falls back to std::to_string.

I want to call RTOC directly for reals so that every real is actually formatted, and keep the exponent check on RTOC's output. Patching SELPUT itself is tempting, but it probably serves callers for whom an all-blank word really does mean an empty field, so I'd rather not change what it does for them. Once SELPUT is out of this path, nothing writes the null marker any more. I will write "-0-" explicitly for kNullValue, which I take to be what SELPUT produced for nulls. That still needs a check against SELPUT so the output text doesn't change. I'll split the code into write_real and write_integer and give both a small put_field helper. It writes the text at p, advances by the larger of kNumberField and the text length, and then puts the blank. An empty string means "the field is already filled", which covers the ordinary ITOC and RTOC cases. This assumes put_text with an empty string writes nothing, which I should confirm.

There are some edge cases. Non-finite reals skip the exponent rewrite, as they do now. The over-wide integer path now writes its digits through put_text at p instead of line.put, and the advance is the digit count once that exceeds ten. That should match the old position if line.put advances p by what it writes, but I should confirm it. ITOC may leave asterisks in the field on overflow. Today those get overwritten by the digits, and the new path overwrites them the same way, starting at the same p.

Tests should write a real whose word is four blanks (0x20202020) and check that the field holds its numeric text and that LOAD reads back the same bits. They should also check that a null still writes "-0-" in a 10-wide field followed by a blank, that a real needing the exponent form still gets the E form and the width it needs, and that an integer wider than ten digits is written in full with the following column in the right place.